Making a data request on a session only takes a URL, method and headers; there is no way to hand it request parameters plus an encoder. The session should offer a request entry point that accepts parameters and an encoder, and every caller, including the event-monitor tests, should use it.

Today the closure event monitor tests call session->makeDataRequest(base + "/hello") and attach an empty responseAsString handler. One test checks that closures assigned after the session was made still see the data and finish events. The other reassigns closures from another thread while 20 requests are in flight. Neither test depends on parameters. They use the request only to drive monitor events. The session is moving to a parameter-based entry point, makeDataRequestFromParameters. As used in the data-request tests, it takes the URL, the method, optional parameters, an encoder, and then headers. The old name probably goes away, so these call sites have to move with it.

I am only renaming here. Both calls pass the URL alone and rely on the defaults: GET, no parameters, no encoder and no extra headers. That should make them build the same request they do now. I am keeping the test bodies, waits and expectations as they are, so they still check that the finish event arrives and that every request is seen under concurrent reassignment. If that holds after the switch, the new entry point's defaults match the old behaviour. I still need to look for any other callers of the old name across the project.